The reverb's two loop delay lines are allocated for more than ten seconds of audio each (10.5 s and 12.5 s at the current rate). The engine never reads them further back than its longest loop delay or tap, which is well under a second. At high sample rates this wastes a lot of memory. Clearing those lines on prepare, and during the gradual clear after a switch-off, also costs far more than it should. The engine also allocates everything once at 44.1 kHz in its constructor, only to allocate again in prepare. Memory use and clearing work should match what the engine actually reads, and the sound must not change.

Today each ReverbDelayLine owns a buffer of exactly `length` floats, and `allocate` always frees it and allocates it again. `readDelay` wraps the read position with while loops over `length` and clamps both the index and the fraction. `clear` fills all `length` floats, and `continueGradualReset` walks every line up to its `length`. The two loop lines are sized with `lengthFor (10.5f, ...)` and `lengthFor (12.5f, ...)`. Yet `updateParameters` clamps every read of them: the loop delay to 500 ms, the taps to 350 ms, the cross taps to 220 ms and the second loop to 480 ms. Nearly all of that storage is never read, but it is still allocated and zeroed.

I don't want to shorten `length` itself. It sets where `writeIndex` wraps, and other code may depend on the line keeping its nominal length. Instead I'll keep `length` as the logical modulus and store only a power-of-two ring of at least the needed reach. The line also keeps an `offset` that grows by `length` on every wrap. A logical position is then `writeIndex + offset`, masked into the store. Unsigned 32-bit overflow of `offset` does no harm, because 2^32 is a multiple of any power-of-two store. A read `d` samples back only needs `d` within the reach.

The read itself can drop its loops and clamps. Since `d` is clamped to [1, length - 3] and `writeIndex` lies in [0, length), a single correction brings `r` into [0, length). I move `base` back by `length` when I add it. The next sample for interpolation is `(slot + 1) & mask`, which handles the wrap naturally. The pre-delay's rounded read needs the same base adjustment. Allpass stages should go through the shared `writeLine`, so their offset advances too. I'll keep `readDelay` as a thin wrapper over the new read.

The reach has to cover the largest read the ramps can ask for. That is not only at the current rate: after a prepare the ramps start at the 44.1 kHz defaults, so at a lower rate a delay ramp briefly exceeds what `fs` alone would need. I'll size the reach at `max(fs, 44100)`, with a small guard of 8 samples. The reach is clamped to the line's length. Lines without a reach (pre-delay, early line, allpasses) pass their length, so they keep full coverage in a power-of-two store. `allocate` only needs to reallocate when the store size changes, but it always clears.

Several other places have to change with this. `clear` and the gradual clear must cover `storage`, not `length`, and must also reset `offset`. With far less to clear, the per-sample clearing budget can drop from 512 to 96 floats, which spreads the work more thinly. The constructor should set up rates and ramps without allocating lines. Until prepare, the engine has to pass its dry share; I still need to check that the process path copes with null buffers. Because `allocateDelays` already leaves every line cleared, prepare can cancel any pending gradual clear and call `resetStates` rather than a full `reset`. That avoids clearing twice.

A test should check that an impulse written into a loop line reads back exactly N samples later, including fractional delays, across many wraps of `length` and of the store. It should cover the longest loop, tap and cross-tap delays, at a low sample rate right after prepare and at 192 kHz. The output should match the previous implementation sample for sample. The test should also confirm that a gradual reset leaves every stored float at zero.